Several sources, mostly tests, do not match the project's automatic formatting style. A formatter run over them rewrites code that nobody meant to change: one-line if/else statements, lines past the column limit, trailing comments out of line, and list literals laid out by hand. These unrelated edits clutter real reviews, and any formatting check fails on these files. Bring the time-zone test file and the other affected sources into the house style, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

The time-zone tests behave correctly, but their layout differs from what the formatter produces. TearDown restores TZ with an if and its else each squeezed onto one line with the call. One ZoneCase entry, the "AEST-10AEDT,M10.1.0,M4.1.0/3" row, runs past the column limit. So does the zone-database guard that ends in GTEST_SKIP. In the InjectedCentralEuropeanZone table, the 1980 instant's trailing comment has one space more than its neighbours. In MktimeOnTheCapturedZone, the comments on the two make(...) lines in the skipped-hour and repeated-hour cases do not line up with the comments on the mktime checks right after them.

None of this is a bug. It is drift between hand-written code and the configured style. Fixing it by hand, one file at a time, would only bring the drift back. So I run the formatter and accept what it produces, rather than writing my own compromise layout. That rules out keeping the compact one-line if/else form with a local exception. It would add special cases to the style, and the rest of the tree already follows the split form.

The same run touches other files, and I take them as they come. In the network-config test, the environment helper's if/else is split, and the Case struct in SplitHostPort is expanded. The path-name test gets a one-entry-per-line strip table, the TMPDIR restore is split, and the nested conditional in InventPassword is aligned. In the file-copy tests, the FileCopyFeedBk call with its lambda is rewrapped, and the XDG_DATA_HOME restore is split. In the FTP client source, one statement is joined onto one line and another is broken across lines. The empty catch in the destructor is folded, and the SetDescribedProperty chain puts each branch on its own line. All of these are whitespace and line breaks only.

One edge case needs checking by eye. In the EnsureCRLFInFile cases, the input "a\rb\x1A" "c" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x1A and c into a single escape. The formatter moves the two pieces onto separate lines but leaves them as separate literals, which is fine, and I must not merge them by hand afterwards. Likewise, the wrapped ZoneCase row must still have the same seven fields in the same order. That holds because only a line break is inserted before the last Rule(4, 1, 0, 3).

I also want to confirm that realigning comments changes no values. The skipped-hour case still expects 1711848600, hour 3 and isdst 1. The repeated-hour case still expects 1729989000. The Central European instants keep their timestamps and expected asctime strings. The wrapped if in front of GTEST_SKIP still guards only that statement, since it has no braces and takes one statement. The split else branches still govern the same single calls.

No new test is needed, because behaviour does not change. The check is that the existing suites pass as before, in particular the time-zone capture and mktime cases and the CRLF cases. A second formatter pass over these files should then produce no further changes. That is what keeps the files in this state, and it is probably worth running the same pass over the rest of the tree to find any remaining stragglers.